A chart created from a whole-sheet or whole-column selection makes the object layer read every cell of its huge range when it repaints. The repaint stalls or hangs. Such a chart should draw quickly from only the cells that actually hold data.

Right now chartData takes o.chartRange as it is and returns early only when that range is invalid. Everything after that point walks the range's rows and columns. A selection like A1:XFD1048576 becomes a chart range of kMaxRows by kMaxCols, so a repaint tries to visit about a million rows across every column, even when only twenty cells hold numbers. I'll clip the range against sheet.usedRange(). If the used range is invalid or doesn't intersect the chart range, it returns empty data. Otherwise the last row and column drop to the used extent, and the columns are also capped at col1 + kMaxSeries. That cap keeps a wide used area from producing thousands of series.

I keep row1 and col1 where they are, so header and label detection still looks at the same first cells. I store nothing clipped back into o.chartRange, so the object still records the full selection. The test should make a chart over the whole sheet and check that its chartRange stays full. Then it repaints and checks that the chart cache shows no stale entries afterward. The repaint returning at all is the real check.